The tests name form controls with bare string literals such as "StatusBarView", "RadioGroup_Protocol" and "CobBoxInterfaceName". A typo, or a control renamed on a form, still compiles, and the test only fails later, if it fails at all. The tests for opening the adapter should name the controls of the configuration dialog and of the main window in a way the compiler checks against what those forms declare. They should also stay in step with the other test suites that are moving the same way.

Right now the adapter-opening tests call rig.controls.panel("StatusBarView", 0) and rig.controls.setItemIndex("RadioGroup_Protocol", …) and setItemIndex("CobBoxInterfaceName", …) with raw strings. Nothing ties these strings to the controls the forms actually declare. A misspelt name compiles, and the test then reads or writes a control that does not exist. StatusBarView belongs to the main window. RadioGroup_Protocol and CobBoxInterfaceName belong to the configuration dialog.

The other suites are switching to named constants per form: link::ctl for the config dialog and mainwindow::ctl for the main window. They get these from link/ConfigFormControls.h and mainwindow/MainFormControls.h. The controls API then takes a Control rather than a const char*. So I include both headers here and replace each literal with its form-scoped constant. I use mainwindow::ctl::StatusBarView in the linkState() helper and in the per-case status check. I use link::ctl::RadioGroup_Protocol for the protocol choice and link::ctl::CobBoxInterfaceName for the test of positions without an accepted adapter. I could have kept strings and checked them at runtime, but that only moves the failure to run time. A single shared namespace would also blur which form owns which control, and the other files already scope by form.

Behaviour must not change. The expected status texts stay exactly as they are: "  SYS : < LINK >" after a successful open and "  SYS : < START > " when nothing opens. The item values -1, 0, 3, 32 and 256 + 1 stay as well, and so do the timeout expectations. The tests should pin the same outcomes as before, with only the way they address controls changed. If the constants compile, the names are right.